Today the NAVTEX alerts and new-message display take every message; the user cannot choose which stations or subjects count. The NMEA UDP target is a single context setting, and the window does not report targets that cannot be opened. Users want to edit the NAVTEX filter in the settings dialog and see the NAVTEX page and status text follow a saved change at once. They also want warnings when the filter file or a network target is faulty.

In FormCreate the main window builds its AlertNotifier from the session's alerts, the wall clock, the status bar and context_.nmeaUdp. That single UDP target lives outside the session. The session now owns the boat network: it has targets and a list of problems, and it carries a NAVTEX filter read from the data folder. So the notifier should take session_->Network() and session_->NetworkProblems() instead of the raw UDP target, and the cli watch command likewise sends through session_.Network(). I'll show session_->FilterProblem() as a warning right after opening. That way a malformed filter file, such as unknown subject lines, is reported rather than silently half-applied. An empty problem string means no message.

TConfigForm gets a filter tab, so it needs the WeatherWatch to read the current filter and to set a new one on save. I pass session_->Alerts() in between Polling() and messages_. After saving, the NAVTEX page must re-filter what it shows, so the saved handler calls navtex_->ShowNew() besides redrawing the barograph. It also refreshes status panel 2 from currentPage().StatusText(), because counts of shown messages may change. The config form must also keep the schedule-only controls hidden on the new non-schedule page. A test should pin down three things: the session reads the folder's filter, it reports the bad lines, and it keeps a reachable network target while naming the one that fails.